Encoding a QImage as PNG bytes is written out by hand in several places. The face keeper, the picture drag data and the clipboard picture offer each open a QBuffer, save as "PNG" and deal with failure in their own way. These copies can drift apart, and a fix to one will not reach the others. The wanted outcome is one shared way to turn a picture into PNG bytes, with the same empty result on failure everywhere.

Right now the face keeper has a file-local pngOf helper. It writes into a QBuffer over a QByteArray and returns an empty array if QImage::save fails. I call it for the finished still when no GIF is given, for the scaled thumbnail, and for the source picture when made.source is empty. The drag-data builder and PictureOffer::retrieveData each inline the same QBuffer dance. The drag builder returns nullptr on failure. The offer clears png_ on failure. All three mean the same thing: PNG bytes, or empty if encoding failed.

I'll move this into one exporting function, pngBytes, in the export module, and have all three callers use it. Widening pngOf in the face keeper would not fit, because the export code has no business depending on my_faces. The export layer is the natural home, since both the drag and clipboard paths already live there. The contract has to stay exactly this: a null or unencodable image gives an empty QByteArray. The drag path then checks png.isEmpty() and returns nullptr. The offer assigns the result straight to png_, so a failure still leaves it empty, as before. The face keeper keeps passing the result into FaceToKeep unchanged.

The QBuffer includes can go from all three files, and the new header and source need adding to the build. A test should check that a small valid image round-trips through pngBytes and decodes back to the same size. It should also check that a null QImage gives empty bytes, so the drag path still returns nullptr for it.